Each exercise-window test sets up the same world by hand: test-mode paths, fixed locale separators, stubs for the beep, message box and clipboard, app startup, and the close, flush and reset dance before every fresh window. The print test copies all of this too, and it has its own two ways of starting a print written out more than once, not quite alike. The copies drift, and a change to start-up has to be made in every test. The print test should use the same shared setup as the other window tests and behave as before, with one way to start a print.

Today the print test's initTestCase turns on QStandardPaths test mode, installs a locale source that gives "." and ",", stubs Services' beep to do nothing, collects message boxes into its own messages list, sets the print dialog hook, runs App::_Startup and checks that Window1 exists. newSession sets Module1.switch_ to 1, closes all windows, flushes deferred deletes, resets Module1 to a fresh Module1State and takes Window1::instance(). cleanupTestCase repeats the switch_ and close. The answer-field, number-field and marking tests each have their own copy of the same steps, with small differences: some count beeps, fake ticks or keep a clipboard.

I'm moving all of this into a shared ExerciseFixture and using it in the other window tests as well. The print test keeps one as a member, f. initTestCase calls f.install(), keeps its own PrintDialogs::setDialog hook, which is specific to printing, and verifies f.startApp(). cleanupTestCase clears the dialog hook and calls f.closeAll(). newSession gets its window from f.open() and still does its own session setup: the name, the date, the posed and marked sums. Message checks read f.messages, and the reset in newSession clears that list. The fixture probably also installs a tick source and a clipboard that this test never set up. That should do no harm here, but I still need to check that nothing in the report depends on real time in a way the checks rely on.

Having a member called f creates a clash. Two places use a local QFile named f: pdfPages, and the Letter page-size check. The local would hide the fixture member, so I'm renaming both to file. Nothing else about them changes.

Starting a print is written out twice, and the copies differ. The cancel/print test brings the menu up to date with App::instance()->EnableMenuItems(), checks that FilePrint() is enabled, then triggers it, or else clicks PrintButton. The failed-print test triggers FilePrint() directly, without updating the menu. I'm putting the first form into one startPrint(byCommand) helper, because that is how a student reaches the command: opening the menu updates it first. So the failure case now also checks that Print is enabled before it is triggered. That is stricter, not looser, and it should still pass, since newSession shows the print controls and nothing in that test turns them off before printing. The first real-print test clicks PrintButton directly, and I'm leaving it that way.

I considered moving newSession's score and marking setup into the fixture too. It is about printing only, so it stays in this file. The fixture covers what every window test shares: the stubs, startup, a fresh window on a clean session, and shutdown. The other tests also get startFirstSum, chooseFigures and typeName from it, but the print test needs none of those.

The checks themselves do not change. A successful print opens exactly one dialog with no messages, and it sets flag2 and Count. A cancel leaves flag2 as it was and sets Count to 0. An unwritable folder produces the single message "The report could not be printed." and clears flag2 and Count. The Letter layout gives two pages and a 612 by 792 MediaBox. The refactor has to leave all of them passing with the same values. That is the proof that the shared setup gives the same starting state as the copied code it replaces.